Integer, exact-decimal and currency columns lose digits in the results grid. Under formats like "General Number", large values are rounded to 15 significant digits or shown with an exponent. The grid should show every digit the database returned for these columns, so users see the real stored values.

Today GridLoader formats each formatted column through CellFormatter::FormatColumn in two places. One is AppendBlock, which formats the freshly appended row range from firstRow to firstRow + rows - 1. The other is ApplyColumnWidthsAndFormats, which reformats whole columns that have a non-empty strFormat. Neither call tells the formatter anything about the column's type, so the formatter probably treats every numeric cell the same way. That is where 15-digit rounding and exponent output come from for wide integers and decimals.

The column info now carries exactDigits, set by ColumnKinds for the integer and decimal ADO types and for currency, while 4 and 5 stay without it. I pass that flag through to FormatColumn at both call sites rather than letting the formatter guess from the text. A guess would misjudge columns that only happen to hold integers. FormatColumn's signature has to gain the parameter, and I still need to check every other caller. Tests should pin that a 19-digit bigint under "General Number" keeps all of its digits. They should also pin that block appends and full reformats agree, and that doubles keep their current rounding.